The message dialog's icon strip and the popup menu's pictures (check marks and MacOS background) do not follow one consistent per-scale loading. Some are fitted to a designed size, and the MacOS menu background is loaded at a single size. The message dialog also sets its frame's scale only after the layout is computed. All skin pictures should be loaded the same scale-aware way, and the dialog frame should reach its designed thickness before the contents are laid out.

Today TsuiMessageDialog::Build loads the MSGDLG strip with LoadSkinBitmapForScale. It passes kDialogPictureFrame, the scale and a frame count of 4, then cuts one frame out by iconType_. The popup menu does the same for MENU_CHECKED with kMenuMarkSize. Its MacOS background calls plain LoadSkinBitmap with no scale. I want every caller to go through LoadSkinPicture(name, scale), so that each picture comes from one place that knows how a skin picture is chosen for a scale. Once nothing in this file uses SUIPictureScale.h, I can drop the include. The strip is still cut into 4 frames with CutFrame, so the result must keep that frame layout at each scale.

Build also calls suiForm1.SetScale(scale) late, after MessageDialogLayout, SetBounds and ApplyPosition have run. I am moving it up, right after the dialog's own SetScale and before the font and layout. That way the frame is already as thick as designed when the layout is measured and the window is placed, and positioning does not work from a stale border. The other menu file and any remaining callers of the old helpers probably need a look. A test should pin down that the dialog's outer size and the picture bounds match at a non-100% scale, and that each icon type still picks the right frame.